The sweep test that checks every bit rate, sample rate and channel choice of the window, for MP3 and MPG, always encodes the same one-second WAV. Because of that, it only proves the choices work for one kind of sound. A 440 Hz tone once made a 32 kbit/s mono MPG that no reader took for an MPG, so the content of the source clearly matters. The sweep should feed the encoder varied sound: different tones, noise and silence. When a combination fails, the report should say which sound was used, so the failure can be reproduced.

Right now `EveryWindowChoiceGivesAValidFile` makes a single `one.wav` with `makeWav(in, 1)` and sends every combo through conv with it. The combos are shared out among worker threads via the `next` counter. A fault is recorded as bit rate, sample rate and channels only. A whole class of failures that depend on the signal, like the mono 32k MPG from a pure 440 Hz tone, can't show up unless `makeWav` happens to produce that kind of signal. I'd have to check what `makeWav` writes, but it doesn't matter much: one fixed signal is the weakness either way.

I'll generate a small set of one-second sources with SoX, each 44100 Hz, stereo, 16-bit, from `synth 1` followed by a sound spec: a 440 Hz sine, a 330 Hz sine, white noise, and a sine at `vol 0` for silence. I keep these specs in a `kSounds` table so adding a case is a one-line edit. Each source is made before the workers start, and its sox exit code is asserted so a missing or broken sox fails loudly. Otherwise it would show up as a confusing conv fault.

I won't run every combo against every sound, because that multiplies the sweep's runtime by four. Instead, combo i takes `sources[i % sources.size()]`, so the rows take turns. This still spreads tones, noise and silence across bit rates and channel counts, and keeps the run count unchanged. The assignment is deterministic by index, so which worker picks up a combo doesn't affect which sound it gets. A failure is reproducible from the message, which now includes the input path next to the combo. Output file names stay keyed by combo, so there are no collisions.

The file's header comment should explain the rotation and the MPG incident, so nobody later collapses it back to one source. The test should pin down that every combo, under whichever sound it draws, still yields a file the existing validity checks accept. Silence and noise are the cases most likely to trip an encoder's edge paths.